Opening a folder with thousands of logs is slow and heavy. Every log gets a tab, and every tab builds its full list view, line delegate, find bar and context menu up front, even though a person only ever looks at a few of them. Closing all those tabs at once is also costly. I want unseen tabs to stay cheap. A tab should still look and behave exactly as it does now when it is first shown: the right font, the right sideways extent, and following the log if it was told to. A large batch should still end with its last log active.

Right now the LogTab constructor builds everything. It creates the LogLineDelegate, the LogListView, the FindBar, the vertical layout and the actions through CreateActions, all before the tab is ever seen. With one tab per log, a big folder means thousands of views, delegates, find bars and menus that nobody looks at. Only the model has to exist from the start, because the tailing code loads lines into it whether or not the page is visible.

So I'll move all widget construction into a Build step that runs at most once. It runs when the page is about to be shown, through an override of setVisible that builds before calling QWidget::setVisible so the children show with the page. It also runs when a caller asks for ListView(), Delegate() or Finder(). Those getters are const, so they build through a const_cast.

The other approach the code suggests is to guard every caller against a null list. That would spread the problem everywhere. Building on demand keeps the existing callers correct. Until the build happens, the page records what the widgets would have been given: a QFont, the extent width, and whether the last row should be selected. Build hands those over. SetListFont gains a QFont overload so that tabs given the same font can share it. ListFont returns the stored font, so a pass over all tabs never forces a build.

Following the log needs care. If SelectLastItem is called before the list exists, I remember it and select the last row after building. A modelReset in between, such as a reload, clears that flag, because the rows it referred to are gone. With no rows there is nothing to select.

A few more details:
- The accessible name has to come from Page.FileName, because the constructor's path argument is no longer in scope inside Build.
- ListMenu and the actions stay null until the build, and I'll document that.
- The find bar's newest-at-top question now lives on the page as a std::function and is forwarded to the FindBar, probably so that callers can set it without building the tab.
- The destructor still deletes find_ and list_ before the model; deleting a null pointer is harmless.
- Queries a pass makes on an unmade tab have to answer without building it: ShowsLastItem, SelectedRows and CopySelection.
- On the LogTabs side, additions get spread over a timer, and teardown removes tabs from the end with the tab bar hidden.

The tests need to cover the following:
- An inactive tab stays unbuilt through a font change, an extent change, loading lines and SelectLastItem.
- When activated, it shows the list but not the find bar, and has point size 12, extent 900, FindAction set, and the expected current row.
- The four cases: followed, not followed, reloaded after following, and empty.
- A 400-log batch finishes with the last log active and at most two tabs built.